In the file viewer, a quick search through a very large file runs to the end with no sign of life and no way to cancel it, so the screen appears frozen on multi-gigabyte files. The search also makes a fresh lower-cased copy of every line, which slows long searches down. Users also want a go-to box that takes a byte offset (decimal or 0x hex, with optional digit grouping) or a percentage of the file and rejects anything past the end. They also want a single step that jumps to the page showing the file's last lines.

Today `QuickSearch` seeks to `top`, reads display lines with `ReadLine` and tests each one with `folder.Lower(line).find(...)` until it finds a match or reaches `file.Length()`. Nothing comes back to the caller until the loop ends. On a file of many gigabytes without the key, that is one long blocking call with no cancel. `folder.Lower(line)` also builds a new string for every line. My plan is an optional progress callback: it receives the current position, and returning false stops the search. I give it a default of nullptr so existing callers, and the existing test that calls the five-argument form, still compile and behave as before.

I only call the callback once per megabyte, not once per line, because a per-line call would cost more than the lowering does. I keep a `nextProgress` mark starting one megabyte past the start. When the position passes the mark, I reset the mark one megabyte ahead of the current position and ask the callback. If it says stop, I set a new `m_bStopped` flag and break out. The caller also needs to know where the search got to, to resume or report, so I record `m_nReached` on every path except the early return for an empty key. On a match it is the position after the matching line, otherwise where the loop ended. The early `position <= start` break for a file that shrank also falls through to that assignment. For the lowering, I reuse the `line` buffer and fold each byte in place through the folder's single-byte form. This should give the same result as the string form as long as that form is a byte-wise mapping, which I still need to check.

The go-to parser first drops spaces, tabs, commas, underscores and apostrophes. A trailing '%' means a share: I parse it with `strtod`, require that it consumes everything, and accept only 0 to 100 (the negated test also rejects NaN). I then scale by the length in long double. Otherwise I read decimal digits, or hex after a "0x"/"0X" prefix with at least one digit following. I reject any character that is not a digit in that base, which covers "-5", "1e3" and "0xZZ". I check `value > (length - digit) / base` before each step, so the number can never exceed the length unless the length is smaller than the digit being added, since the division then rounds toward zero. That single test catches overflow on twenty-digit input and "past the end" for all but such small lengths, and it still accepts "0" for an empty file.

For the last page, an empty file gives 0. Otherwise I set the reference point to the file's length and count back `max(lines, 1)` display lines with `BackLines`, clamping the result to at least 0. That way a file shorter than a page lands on the top. A file without a final newline should still count its last partial line, and it needs a test.

The tests should pin these down. A search over about three megabytes of filler must report progress at least twice, in increasing order, and still find the key. A callback that always refuses must leave the search stopped, not found, and short of the end. For the go-to box: offsets beyond 32 bits, grouped digits, hex, 50%, "12.5 %" and 100%, plus a set of bad inputs including "101%", a lone "%", one byte past the end and a huge number. For the last page: exact tops for a terminated file, an unterminated file, a page taller than the file, and an empty file.